Several drawer source files each carry their own copies of small geometry helpers, such as the 2D cross product, and give their private helpers generic names. The copies can drift apart and the names can clash when sources share one translation unit. Each helper should have one shared definition, and file-private helpers should have names that cannot collide, with no change in behaviour.

Right now this file defines its own `cross` and a normalizer `unitOr` in its anonymous namespace. `unitOr` divides by the length, or returns the vector unchanged when the length is not above `Orvane::kNormalizeEpsilon`. `orientCounterClockwise` uses `unitOr` to build the edge directions. The shared drawer header is gaining `cross`, `finite` and `square` as inline functions. If the anonymous namespace here sits inside `Drawer`, as it does in the sibling files, a local `cross` with the same signature would probably make calls ambiguous. So I drop the local copy and use the shared one, and I don't keep two copies under different names.

`unitOr` is a generic name that another file could plausibly reuse. I give it a more descriptive, file-specific name and update its one call site, while keeping the epsilon fallback exactly as it is. The sibling files get the same treatment: they drop their local copies and rename colliding private helpers. A test should pin the edge directions from `orientCounterClockwise`, including the case of a degenerate edge whose raw vector comes back unnormalized. A build that combines the drawer sources should still need checking.